The official route accepts only an A1 certificate file. A person whose certificate is an A3 on a token or smart card cannot start it at all. The route should also work with an A3 chosen in settings. It should ask for the token's PIN once per run and say plainly when the token is missing, no PIN was typed, or the token refuses the PIN.

Today the main window's header declares CertificatePassword, which returns the kept password or a typed one for a file, and PresentCertificateToThePortal. StartOfficialRoute treats every configured certificate as an A1 path. It calls CertificatePassword, shows the "senha não informada" note itself when that returns null, then hands the file to the portal. An A3 is addressed by a PKCS#11 URI, so a file's password prompt, the keyring and the portal presentation make no sense for it. The window must branch on dfe::IsPkcs11Uri and use a new TokenPin(uri) that finds the token through the configured module, asks for the PIN and checks it once. The module comes from RouteService.pkcs11Module, so the window gets a Pkcs11Module() accessor. Because each path fails for its own reason, the note moves into each function. The header comments should say that null comes with the reason already shown.

Edge cases matter here. The token may be absent, or pcscd may be down. The person may cancel the PIN dialog. The PIN may be wrong. Checking the PIN right away, instead of letting the route retry it, matters because a token locks itself after a few wrong tries. The embedded browser cannot use the token's key, so with an A3 the portal goes on without a certificate. Tests should set the module path and pin down each note: token not found, PIN not typed, PIN refused. They should also check that an A1 still gets its password note.